The hunk-header reader is looser than git. It takes a leading "+" on a line number, and it takes runs of blanks or other spacing between the ranges and the closing "@@". place_hunks then rewrites such a header on the assumption that it has git's exact form, and on a header like that it can fail or produce text git rejects. Line numbers and counts can also be as large as 2^64 − 1, and the line arithmetic then overflows. Only git's own spelling of a hunk header should be accepted, and any header numbers at all should be handled without overflow.

Today parse_hunk_header checks for "@@ ", splits the rest into words with split_words and then checks three things: the first word is an old range, the second is a new range, and the third equals "@@". split_words probably collapses runs of blanks and may treat other whitespace as a separator, so headers with doubled spaces or other spacing between the parts pass. parse_range_number also strips one leading "+", so a number written with a sign is accepted. git writes none of these forms. The reader should accept exactly "@@ -a,b +c,d @@", with one space between each part, followed either by the end of the line or by a space and the function context.

This matters because place_hunks rebuilds the header. It looks for " @@" starting after the opening fence and copies the piece from that position. If a header passes the reader but has no " @@" there, for example when the closing fence follows some other blank, find returns npos and piece.substr(npos) throws. So the parser and the rewriter have to agree on the form. I will parse positionally instead of by words. I take the text up to the first space as the old range and the text up to the next space as the new range. The rest must then start with "@@" and be followed by either nothing or a space. This rejects "@@@" as well as a fence glued to text. With that form, the first " @@" after the opening fence is the closing one. I still add a guard in place_hunks: if close is npos, the line is copied through unchanged, so a stray line can never make it throw. I drop the "+" stripping in parse_range_number, since a sign inside a range never comes from git. parse_hunk_range probably already consumes the sign character that names the side.

The second problem is arithmetic. The header numbers are uint64_t and can be anything up to 2^64 − 1. carry_line, range_text and place_hunks cast them to int64_t and add and subtract freely, so a big start or count wraps or overflows a signed value. I could reject large numbers in the parser instead, but any bound I pick would be arbitrary. Saturating arithmetic keeps the reader faithful to what the text says and keeps every result defined. I will add a saturating_add built on __builtin_add_overflow that clamps to the int64_t limits. I will also add as_line, which clamps a uint64_t to the int64_t maximum, and growth, for new_count minus old_count. All the sums go through these: the "above" test, the shift, first + shift, first − 1 in range_text, new_first, placed + taken_back, and taken_back itself.

There are edge cases to keep. A zero-length range still names the line before, so new_first adds one and range_text subtracts one. The std::max with 0 still keeps a start from going negative. Clamping means a huge header gives a large but finite placed line, and git will later refuse it. That is acceptable, because such a patch could not apply anyway. Negating growth is defined, because growth is built from two values in the range 0 to INT64_MAX, so its result is never INT64_MIN.

I need to include <limits>. The combined-diff header parsing elsewhere also calls parse_hunk_range, so it also stops accepting signed numbers. That fits, since git does not sign those numbers either.

Tests should check that the reader rejects doubled spaces, a tab before the fence, "+" inside a number, "@@@", and "@@" followed directly by text. It should still accept a bare header and one with function context. They should also run place_hunks with starts and counts near 2^64 − 1 and with later changes that would overflow. The checks are that nothing throws, that the output is clamped and well formed, and that ordinary headers are still rewritten as before.